While a save is being written, the settings store puts its scratch copies of the user's list in the shared temporary folder. Those files hold the user's data, so they should sit somewhere private to the user. Every write and sync there can also hit the disk. Scratch files belong in the user's per-session runtime folder, with the shared temporary folder kept only as a fallback. The crash stress test should keep counting leftovers in that new place.

Today both ScratchFile and removeScratchFilesOfEndedCopies use QDir::tempPath(), and the files are opened with default permissions. I'll put the folder choice in one place. It asks QStandardPaths for RuntimeLocation and falls back to tempPath when that comes back empty. The result is cached in a static, so creating scratch files and cleaning up after dead copies always look in the same folder. I'll also open new files owner read/write only, so a fallback to the shared folder still keeps them private. A killed copy may have left files in the old temporary folder. The cleanup will no longer look there, which I accept. The retry loop for names taken by a dead copy with the same pid stays as it is.

The stress test currently points TMPDIR at its own tmp folder and counts files there. It has to set XDG_RUNTIME_DIR to a "runtime" folder of its own instead. That folder should be owner-only (0700), because Qt probably warns about or rejects a runtime directory with looser permissions. scratchFiles() then lists that folder, so the test still confirms that killed copies' scratch files are found and removed.